When a movie has lost its index, the repair without a reference takes the picture size it reports and writes from the stream's H.264 SPS. That size is computed from the cropping offsets in a way that misbehaves when an offset is negative (unset) or very large: the sum can overflow or wrap and yield a nonsense width or height. The shown and written size should always be the coded size minus valid cropping, never garbage. The avcC builder's defensive defaults should also be simplified, and the surrounding code brought to the project's usual formatting.

In findInBandParameterSets, the H.264 branch computes the visible picture from the parsed SPS. The coded size is PicWidthInMbs and FrameHeightInMbs times 16. When frame_cropping_flag is 1, cropW is computed as uint64_t(subW) times (frame_crop_left_offset + frame_crop_right_offset), and cropH the same way with cropUnitY and the top and bottom offsets. The result is subtracted only if it is below the coded size; otherwise the full size is kept. The same code already wraps frame_mbs_only_flag in std::max(0, ...), which suggests the parsed SPS fields are signed and can hold a negative "not set" value.

That is the problem. The two offsets are added in signed int arithmetic before the widening multiply. Two large offsets overflow that sum, which is undefined. A negative offset makes the sum negative, and converting it to uint64_t produces a huge number. After multiplying by the unit, the product wraps modulo 2^64 but stays huge, far above the coded size. In that case the guard keeps the coded size; it is the overflowing sum, being undefined, that can make the reported width or height arbitrary. The guard cropW < w only helps when the garbage happens to be large.

My fix is a small lambda, crop, that takes two offsets and a unit. It clamps each offset to at least 0, widens each one to uint64_t before adding, multiplies by the unit, and returns 0 when cropping is off. Both dimensions then share one expression instead of two near-identical long lines. The overflow disappears because two values, each at most INT32_MAX, fit easily in 64 bits, and a unit of a few at most keeps the product far from wrapping. Treating a negative offset as zero cropping matches how the code already treats frame_mbs_only_flag, and the existing comparisons against w and h still cover cropping that exceeds the picture. I prefer this to validating the whole SPS and rejecting it, because a bad crop field should not cost the repair its parameter sets.

In avcC, each of the profile, compatibility and level bytes is guarded by a check that s.sps.size() > 3, with 0 as the fallback. The comment I am adding relies on a found SPS holding at least four bytes. Before I drop the guards, I need to confirm in findInBandParameterSets that nothing shorter ever reaches InBandParameterSets as an SPS, probably because the SPS parser needs those bytes anyway. If so, the fallbacks are dead code that only hides the meaning, and indexing sps[1] through sps[3] directly is clearer. If not, I should keep a length check at the point where sets are accepted, not silently write zeros into avcC.

The rest is formatting to match the project's column limit and clang-format style. That covers the kRates table in esds, the unitAt condition and the best-trial condition in planInBandRepair, the nested ternary in videoSummary, and the default case in audioSummary. None of these change behaviour. The header and test file get the same treatment, aligning their comments and wrapping long lines.

A test should pin down what info reports for a movie without an index: the codec, profile, cropped size (192x108 for the H.264 sample), NAL length size and frame rate with its source. It should also cover the detected or given audio, and the message for a stream without parameter sets, each with the expected exit status. Invalid --fps and --audio values should be refused with their own status. A synthetic SPS with negative or extreme crop offsets would be the direct check that the size falls back to the coded dimensions.